The value count reported for an element's children can disagree with the children a client can actually fetch. The count uses the number the element claims, but only a limited first part of the list is ever read. A client that loops up to the count asks for entries that never come back. The count should match the children that can really be retrieved.

Today `getAttributeValueCount` returns `listed->total`, which is the number the element reported. The `Listing` only holds the first children, up to the listing limit. `copyAttributeValues` slices whatever `arrayOf` returns, and that is probably the same listing. So when an element reports more children than the limit, the count is larger than any array a caller can get. I'll return `listed->children.size()` instead. Nothing else should need `total`, so I'll drop it from `Listing` and its comment, and check that whatever fills it still compiles.

`copyAttributeValues` also repeats by hand the loop that turns null references into `OtherValue{"invalid"}` and the rest into elements. That conversion already exists as a file-local `elementArray` elsewhere. I'll move it next to `objectElement`, have it take a `std::span`, and call it on a subspan. I'll compute the length as `min(size - first, maxCount)` rather than `first + maxCount`, so a very large `maxCount` can't overflow. An `index` past the end gives an empty span.

Tests should check three things:
- With more children reported than the limit, the count equals the length of the full value array.
- An out-of-range index yields an empty array.
- Null references keep their positions as "invalid".